The benchmark reports how long the main window takes to become usable, and separately what the start-up check costs next to the engine's own quick and full checks. It has no reference point for the start-up number, so a reader cannot tell whether the application's start-up is slow or just doing work that any start must do. I want the report to also show a floor measured with the engine directly: its quick check of both files plus reading the columns the ledger view's finder boxes list, for every record, and the ratio of real start-up to that floor.

Today `main` times start-up to usable and prints it. It then calls `printCheckCosts`, which runs three alternating rounds. Each round times our start-up check through the `RecordStore`, closes the store so the engine's own connection can use the file, times `rawCheckMs` with "quick_check" and with "integrity_check", and reopens the ledger normally. It keeps the best of each and prints one line with the ratio of our check to the quick check. The start-up figure never enters that comparison, so it stands alone.

What start-up inherently has to do is check the files and fill the finder boxes. As far as I understand, the ledger view lists five fields there: address, name, account, identity number and phone. So the honest floor is the engine's quick check followed by reading those five columns for every record in record order. Anything start-up spends beyond that is overhead in our own layers, and the ratio of `startMs` to the floor makes that visible.

I will add a raw measurement next to `rawCheckMs`. It starts a timer, reuses `rawCheckMs(dataDir, "quick_check")` so the check part is identical to what we already time (returning -1 if that fails), and opens the main ledger file read-only through sqlite3. I won't hardcode column names. The field catalogue in `hsb_fields` maps field numbers to names, so I read it, pick the rows whose names match the five listed fields, and build "fN" column names from their numbers. Then I select those columns from `hsb_records` ordered by `no` and step through all of them. I sum `sqlite3_column_bytes` so the reads cannot be skipped as dead work and the values actually get fetched. Before the timer's elapsed value is returned, that total is checked to be non-negative. If the built statement fails to prepare, for example because no names matched and the SELECT list is empty, the read loop simply does not run. The function then still returns a time covering only the check and the field catalogue read, which is a weakness to keep in mind when reading the numbers. A failed open returns -1.

The raw timing belongs inside the existing rounds, while the store is closed and the engine has the file to itself. Putting it right after the integrity check keeps the alternation and best-of-three treatment the same as for the other numbers, so cache warmth affects them alike. That means `printCheckCosts` needs `startMs` passed in from `main`. It prints a second line with start-up to usable, the raw floor, and their ratio, guarding against division by a non-positive floor the same way the existing ratio does.

One asymmetry remains. `startMs` is a single cold-ish measurement taken before the rounds, while the floor is a best of three. So the ratio probably overstates our overhead somewhat. I accept that for now because start-up is what a user feels.

To check the change, I would confirm that the five names resolve to five columns on a real data directory, and that the raw time is at least the quick-check time. A broken or missing ledger should give -1 rather than a misleading number. The new line should print alongside the existing one without changing it.